The graph is built with a raw unit code and a flow scale factor that it holds as separate copies. When the user switches units after the graph exists, the graph keeps the old values. The graph should follow the model's current display unit as it changes, and its callers should no longer have to pass loose code and factor values in.

Today the GraphBench fixture keeps its own intUnits and dblFlowScaleFactor members. It hands both into GraphController::Data alongside the series, settings, formats, strings, report and prompts. processRecords writes the unit code from the file into intUnits. The factor just stays at 1.0. Nothing keeps these in step afterwards, and the main window has the same shape. I'm taking the code and factor out of Data. Instead the graph gets a unit through setUnit, and the main window can connect that to the model's unitChanged signal.

In the bench I keep a local unitCode, let processRecords fill it, and then call graph->setUnit(DisplayUnits::fromCode(unitCode)) once the controller exists. With that, both member fields go away. The main window should call setUnit before the unit's captions change, because that change resets the view. A test should check that the bench graph uses the unit that comes from the loaded image.